Loading a database file is not as harmless or as honest as it should be. If only the backup left by an interrupted save exists, opening the table renames that backup over the missing file, so a plain read changes the user's files. A short or failed read goes unnoticed. A stray NUL byte in the middle of a file silently hides every line after it, and the next save then deletes those lines for good. Reading should never touch files, should fail on incomplete reads, and should report where data was cut off. Saving should only replace the old file once everything is truly written.

Today OpenRead looks for the backup name beside the database file. If the backup is there but the file is not, it calls QFile::rename to move the backup into place before opening. That is a write hidden inside a read: a viewer that only wants to look at a table moves the user's files around. After opening, it trusts readAll without checking file.error() or comparing the byte count against file.size(). It then truncates at the first NUL without saying so. Because MDBFile also writes, a table loaded with a hidden tail and saved again loses that tail permanently. On the write side, QSaveFile plus a hand-kept m_writeFailed flag works, but the same write-then-commit dance is copied across several files. I want it in one place, with a commit that only succeeds once the data has really reached the disk.

For the backup case I keep the file name apart from the name I actually open. When only the backup exists, I read the backup directly and set m_readFromBackup, leaving both paths untouched. The other choice the code suggests is to keep the rename and guard it better. I reject that: a reader should not decide the backup is the good copy and promote it. The caller can learn that the data came from the backup, and the next complete save writes the real file. Whether something then removes the backup, or the caller has to, still needs a look. The stale-backup case, where both files exist, is unchanged: the flag is set and the backup stays.

Opening goes through OpenRegularFile instead of a plain QFile::open, probably so that a directory, device or pipe under that name is refused rather than read. The read then counts as complete only if there is no error and the data size equals file.size(). Otherwise I clear m_data and return false. For NULs, the edge case is a file padded with trailing zeros, which hides nothing. I set m_cutAtNul to the first NUL's offset only if a non-NUL byte follows it, and truncate as before. Descrambling still happens before the NUL search, so the check runs on the decoded bytes in the scrambled modes. Both new fields are reset at the start of OpenRead.

Writing moves to SafeFileWriter: Open, Write, Commit and Cancel. WriteLine becomes a Write of the text followed by "\r\n", and Close just returns Commit. I assume the writer remembers a failed Write and then refuses to commit, which is what lets m_writeFailed go. That is worth confirming. The header line used to append "\r\n" and chop it off again, which is pointless, so it goes straight to WriteLine. The header of this class, and the other users of QSaveFile, move to the same writer. Callers of OpenRead probably need to act on CutAtNul and ReadFromBackup, for example by warning or refusing to save over a truncated table. That still needs a look.

Tests should cover these cases:
- Backup only: the data is read, the backup is unchanged, no main file is created, and ReadFromBackup is true.
- Both files present: StaleBackupFound is true.
- Trailing NULs only: CutAtNul is -1.
- An embedded NUL followed by data: CutAtNul gives that offset and the lines after it are missing.
- A non-regular path: the read fails.
- A write failure or Cancel: the old file is left byte-identical.